Resampling a box of a registered volume currently requires the whole moving volume in memory, even when only a small window of it holds non-zero data. Callers want to pass just that window, with its position in the full volume, and get exactly the result that resampling the full volume would give, saving memory and copying.

Today ResampleBoxByMatrix maps each output voxel back through the matrix and takes the nearest pre-image by floor(p / p3 + 0.5). It keeps the sample only if i, j, k lie in [0, moving.X), [0, moving.Y), [0, moving.Z), then reads moving.At at those indices. The pre-image coordinates therefore have to be in the moving volume's own index space, so a cropped window would be sampled at the wrong place. I am adding a trailing movingCorner parameter that defaults to zero, so existing callers keep their behaviour. The bounds become [corner, corner + size) in double, and the read subtracts the corner before indexing.

Keeping the test in double still treats huge or NaN pre-images as outside, so points outside the window are skipped. That matches the full volume as long as it is zero there, which is the stated precondition. Other callers that might pass windows probably need a look. A test should compare a windowed resample, including a nonzero corner and pre-images straddling the window edges, against the full-volume result voxel for voxel.